The POSIX test-support process helper does not match the project's formatting conventions. Its includes are out of alphabetical order, and several lines run past the column limit that other sources keep to. It also has a function body squeezed onto one line. The same drift appears across the Windows counterpart and other support and platform sources. This makes automated format checks noisy and hides real changes in reviews. The file should be reformatted to the project style with no change in behaviour.

Right now the file includes fcntl.h after sys/wait.h, so the headers are not sorted. The constructor signature of ChildProcess puts env and output on one long line. The posix_spawn_file_actions_addopen call sits on the same line as its if, which pushes it well past the width the rest of the code uses. SleepMilliseconds is written as a single-line body. None of this is wrong, but it is exactly what a formatter run flags. The same patterns show up in the Windows ChildProcess, the file helpers, the thread helpers and the drive code. So the cause is probably a tightened formatter configuration: one-line function bodies are no longer allowed, the column limit is enforced, and includes are sorted. It is not something specific to this file.

I'll apply the formatter's output rather than hand-editing to taste. That way the next check run is clean and every file ends up consistent. The semantics must not move. The include order has no dependency concerns here, since these are independent system headers. Splitting the if onto two lines keeps the body unbraced but still attached, so the open-when-output-non-empty behaviour stays as it is. The other files need the same treatment in the same pass. No new test is needed. The existing child-process tests should keep passing unchanged, and the format check itself is what pins this down.